The LCD clock's seconds tick costs more than it should. The blinking colon is hidden and shown again every second. Each draw of a digit also looks up its strip image in the named-image cache anew. The tick should be cheap, and the clock should look exactly as it does today. Any image cached this way must still be reloaded when the image cache is cleared or the screen scale changes.

Right now `currentCell` calls `Image::imageNamed` with the "%1 Digits.png" name on every draw. That means a string format and a hash lookup each time, even though the cut cell itself is already cached by `cutFrom`. I'll keep the strip in statics keyed by `sharedColor()`. Keying on colour alone would keep serving a stale strip after `clearCache` or `setScreenScale`, so the image cache needs a generation counter. `clearCache` bumps it, and `setScreenScale` now goes through `clearCache` so it bumps it too. The strip reloads when either the colour or the generation differs. The generation starts at all ones so the first call always loads. The cell cache probably needs that generation check as well; I still need to look at how `cutFrom` is invalidated.

For the colon, the controller toggles `setHidden` each second, and changing a widget's visibility costs far more than a repaint. Instead I'll add a blinked-off state to `LCDDigitView`. `setBlinkedOff` does nothing if the state hasn't changed, otherwise it stores it and calls `setNeedsDisplay`. `paintEvent` skips `View::paintEvent` while the cell is blinked off, so the view stays in place but draws nothing. The controller sets `digitColon2` blinked off where it used to hide it. The faces test should then check `isBlinkedOff` at the fixed clocks, including the cases where seconds are hidden.